The viewer's view-set loader does not take sources the way morrow-warp now does. It accepts one stereo folder or a list of colour images, but not several stereo folders or a mix of both. Its status-bar names ("im0", "im1") and its input list do not match warp's. It should load the same view sets as warp: each stereo folder, colour image or data file. The first view should stand at the origin and the rest be placed relative to it, so both tools show the same scene.

Today LoadViewSet is documented to load one data file, or one stereo folder (which gives a second view when disp1.pfm is there), or one or more colour images each placed by its camera file. LoadedViewSet names stereo views "im0" and "im1" and lists a stereo folder once in inputs. Warp's importer has moved on. ImportSource and ImportSecondView now take each source in turn and record the files each source reads, and ResolveRgbdInput notes that several sources take no command-line camera. So the viewer no longer matches warp "view for view". I want LoadViewSet to accept any mix of stereo folders and colour images. The first view becomes the reference at the origin and the others are posed relative to it. Stereo views should be called cam0 and cam1 after the calibration's cameras, not after the image files. inputs should hold each stereo folder, not its calib.txt, plus each colour image or data file, in the form warp takes back.

The loader body probably needs matching work: a loop over the sources, placement relative to the first view, and the new names. I still need to check the call sites that build the status bar and the warp command line from names and inputs. A path given as calib.txt must map to its folder. A folder without disp1.pfm gives only cam0. A data file still stands alone, and a partly read one reports through dataReport rather than failing. Tests should pin down a mix of two stereo folders and an image: the view count, names, recorded inputs, and the first view's pose at the origin.